The league file's path checks return a reason string, and an empty string means "fine". That is an odd contract. Callers must test for emptiness, and it does not match the library's other checks, which return a yes/no answer and take an optional out-parameter for the reason. The checks for one library path and for a whole league should follow that convention. The refusal messages must stay exactly as they are.

Right now LibraryPathProblem returns the reason a league file cannot keep a path: a line break in it, or a length over kLeagueTextMax. It returns "" when the path is acceptable. LeaguePathProblem does the same for the first bad entry and prefixes the message with "player 'Name': ". The play dialog tests the result with !problem.empty(). I am turning both into booleans, LibraryPathFits and LeaguePathsFit, that take an optional std::string* error defaulting to nullptr and fill it only on failure. Existing callers that want the text still get it, and callers that only need a yes or no can skip building a string. Every comment that mentions the old name also needs updating, including the one on WriteLeague. PlayNextMatch becomes a declaration inside the if, using league_ && !LeaguePathsFit(...).

In the test, each path is checked once through the out-parameter. The boolean must be true exactly when the expected problem is empty, and the reason must contain the expected substring. For a fitting path the reason stays empty, because nothing writes to it. WriteLeagueFile's reason must be empty for a fitting path and otherwise equal "player 'P': " plus that problem, and the league check must report the same text as WriteLeagueFile. On a refused path, the old file must remain unchanged.